The multi-line text box is still a plain Qt text edit. The only thing that can be set on it is its flat colour, so it does not match the flat single-line edits beside it. It should look the same as those edits. That means a flat face with a border, and a brighter focused look while it has the focus, or while the pointer is over it and no other flat memo has the focus. It should take its parent's colour until a colour is set, allow custom focused and border colours, and let the form choose which scroll bars appear.

At present TFlatMemo is a QPlainTextEdit with one colour setter, setColorFlat. Its keyPressEvent emits keyDown before the box handles the key. It draws no frame of its own, has no focused or hover look, and does not follow its parent's colour. TFlatEdit already does all of this, and the new include shows it keeps its colours in a FlatEditColors structure in TFlatEditUnit.h. I will reuse that structure here so the memo carries the same set: flat, focused, border, parentColor and useAdvColors. The alternative, a second copy of the colour bookkeeping, is what I want to avoid. setColorFlat also turns off following the parent's colour, and I will say so in the header comment.

The look depends on two things: whether the box has focus, and whether the mouse is inside it. I will track the mouse in m_mouseInside and the resulting look in m_focusedLook, updating them from focusIn/focusOut and enter/leave, with a shared updateLook. The hover rule has an edge case. The hover look applies only when the focus is not on another flat memo, so entering one memo while a different one is focused must not light both. updateLook will probably change the palette, which sends change events back. m_updatingLook guards against changeEvent reacting to our own palette change and looping. changeEvent also has to pick up the parent's palette changes through takeParentColor, likely using the shared FollowParentColor helper. The frame is painted from event(), not paintEvent, because QPlainTextEdit paints its viewport. setScrollBars maps ssNone/ssHorizontal/ssVertical/ssBoth onto the scroll-bar policies.

Tests should check the following. Focus on its own gives the focused look. Hover with no focused memo gives it as well, but hover does not give it while another memo holds focus. Setting a flat colour stops parent following. Each scroll style shows exactly the bars it names. keyDown still fires before the key is handled.